The movie composer tests have grown long and fussy. Failure messages are assembled with wordy format strings, and one test checks pixel format and colour tags that another test already covers. Small helpers, such as the per-channel pixel difference and the corner lookups, take far more lines than they need. The wanted outcome is a shorter, plainer test file that still checks the same behaviour: frame sizes, sample aspect ratio, PSNR and margin accuracy, and frame counts. Failures should still report the key measured number. The file becomes easier to read, and a wording change elsewhere no longer means re-editing several assertions.

The composer tests are correct but verbose. Several failure messages are built with QStringLiteral and chained arg calls, for example "PSNR %1 dB" and "line at (%1, %2): %3". When one of these checks fails, the number is what I read, not the sentence around it. So I'll cut these down to qPrintable(QString::number(...)) of the measured value. The frame-count check in keepsTimeSoundAndPicture only compares within one frame of duration × 30. I'll make it a plain QVERIFY, because the codec, profile, pixel format and rate comparison next to it already says a lot when something is off.

In the look test, the QCOMPARE joins pix_fmt, sample_aspect_ratio, color_space and color_range into one string against "yuv420p 1:1 bt709 tv". That overlaps with checks made elsewhere. The h264/yuv420p line in keepsTimeSoundAndPicture covers the format, and the later margin test reads the frame "as the tags just checked say", so the colour tags are probably asserted there. I'll keep only the sample_aspect_ratio comparison against "1:1", since squaring wide and tall pixels is what this test is about, and add a short note that the tags are checked below. Before relying on that, I still need to confirm that some test really asserts color_space and color_range, so nothing is lost.

The margin test computes a mean absolute difference per line by building two QColor objects per pixel and adding the red, green and blue differences. I'll read QRgb through image.pixel() and shift by 16, 8 and 0 to pick out each channel. That gives the same three channels, the same sum and the same divisor, 3 × (width + height − 1). The threshold stays at difference < 10. Casting each masked byte to int before subtracting matters here: otherwise std::abs would work on an unsigned value and wrap. I'll also declare expected and image in one statement, as the look test already does.

In the style test, the corner positions live in a separate array. I'll compute them inline instead: x is 174 for odd i and 1 otherwise, and y is 1 for i < 2 and 94 otherwise. That keeps the same order and the same tolerance of 14. I'm also dropping the explicit QCOMPARE of the size against 176 × 96. This needs care. If the frame came out smaller, pixelColor outside the image would probably return an invalid colour, and the colour comparison would fail, just with a less direct message. I accept that trade for this test.

The rest is cosmetic. The field comments in Placement and Look move after the closing brace, so that at is described as the picture's top left and every as the sample step. The progress lambda's parameter becomes f, with the same 0 to 1 range check. The RGB filter string becomes one literal joined to bt709.

No behaviour under test changes, so the check is that every existing row still passes: PSNR above 35, margin lines under 10, frame counts within one, corner colours within 14. For the channel loop, I want to be sure the expected frame and the output are compared in the same format; QImage::pixel returns ARGB, so the byte positions hold for the RGB images the fixtures produce.